Keyboard users cannot count on the Tab key in our dialogs. Nothing checks that Tab walks the controls in reading order, that each radio group is a single stop, or where the focus starts. In the options dialog, Tab should visit the checkboxes, then the header choice as one stop (the selected header, else the first), then OK and Cancel. Tests should hold this in place.

The options dialog test already drives the dialog with each stored setting. It reads the three checkboxes and the selected header, then clicks Cancel. It never checks what Tab does, so a change to the resource template's WS_TABSTOP or WS_GROUP flags, or to control order, could break keyboard use without any test failing. I want to record the tab sequence from inside the same dialog step, using a helper in the dialog driver that follows GetNextDlgTabItem from the first stop until it loops back. That asks the real dialog manager, so I don't have to re-derive its rules. It walks forward only (FALSE), stops when it returns to the first stop, and has a cap so a bad template can't spin forever.

The part that needs care is the header radio group. The dialog manager gives the group one stop, and that stop is the checked button. When no header is selected, the stop falls to the first button in the group. So the expected stop is c.ExpectedHeaderButton when it is nonzero, and IDC_OPT_HDR_NONE otherwise. Running this through every case pins down both behaviours. The expected order is the three checkboxes in reading order, then that header stop, then IDC_OPT_OK and IDC_OPT_CANCEL. The main window and usage dialog probably need the same kind of check.